When a directory is rewritten behind the old TIFF/Exif structure, copied records whose offsets lead past the end of the file are cut off so they don't point into the newly added bytes. The check is too loose for embedded pictures. A picture start that lies inside the file is kept even when its length runs past the end, so the picture ends up partly reading the new bytes. Pointers that are already 0 should be left exactly as they are. Any picture whose start and length don't both fit inside the original file should be severed.

Right now `RecordsWith` calls `SeverDangling` on each 12-byte record as it is copied, one record at a time. For values larger than 4 bytes it severs when `value + size > reach` or `value < 8`. For pointers (IFD-typed records, the directory pointer tags, and picture start tags of type 4 with count 1) it severs when `value >= reach || value < 8`. A picture start is judged only by where it begins. Its length lives in a different record, the paired length tag, which a one-record view can't see. A start just inside the file with a length reaching past `reach` survives. After the rewrite it covers our new bytes. The same `value < 8` test also catches a pointer of 0, which means "none", and rewrites it even though it led nowhere to begin with.

The fix needs the whole directory in view. So I'll run the severing once, over the assembled output, after the new record is placed. That exposes the record we just set, whose offset normally points at data written behind the old structure and would look dangling. So `SeverDangling` takes the set tag and skips that record. I'll still let the length lookup see it, in case the tag being set is itself a picture length.

For picture starts I'll look up the paired `p.length` record. Its value is read as a SHORT when its type is 3, otherwise as a LONG, with at least 1 byte assumed. A missing or zero length falls back to that single byte, which matches the old pointer test. I'll put the bounds check into one helper, used for both values and pointers. It checks `from < 8`, `from > reach`, and `size > reach - from`. Subtracting only after `from <= reach` is known avoids the overflow the old `value + size` sum could in principle hit. Pointers with value 0 are excluded before the check.

Edge cases: a length record with count above 1 just uses what its value field holds, which is its first value only when the values fit in 4 bytes. SHORT values sit left-justified in the value field, so reading 16 bits at offset 8 is right for both byte orders. Callers of `SeverDangling` elsewhere, if any, need the extra argument; that still needs a look.

Tests should cover these cases:
- A JPEG-style start inside the file whose length crosses the end gets severed.
- The same with a SHORT length.
- One that fits entirely is kept.
- A zero pointer is left untouched.
- The freshly set record keeps its offset even though it lies past `reach`.
- An offset into the header's 8 bytes is still severed.